A check can take only one answer per attempt today. A protocol such as NTP ought to gather several samples in one run, each sent after a pause that the protocol chooses. If the server falls silent once some samples are in, the answers already taken should still be reported, not thrown away.

At present `collect` knows three readings. NeedMore returns and waits, Done resets the connection and reports, Failed goes to `fail`. A protocol has no way to say "answer accepted, ask again after a pause", so every check ends after one answer. I am adding a fourth kind of reading that carries a wait, and a private `askAgainLater` next to `sendRequest` to carry it out. I am not sending the next request from inside the protocol's reading, because the engine owns the socket, the time-out and the stop logic. During the wait I disarm the time-out, since the pause is ours and not the server's. I rearm it only after the next request is actually sent.

The delayed send goes through `QTimer::singleShot` on `retryContext_`, so it dies with the engine, and I am updating that member's comment to match. Things can change while the timer runs: the check may be stopped (`running_`), replaced (`checkNo`), moved to a new socket, or disconnected. In each of those cases the send must be dropped. If the send throws, it must fail the check like any other socket error. A time-out after some samples should report the protocol's result so far instead of retrying. Tests should cover each of these: stop during the wait, a send that throws, and silence after N samples giving a result rather than a retry.